The main window defines its own captioned result panel and builds the small find and date-step buttons from bare auto-raised tool buttons. Other forms already use shared caption-panel and speed-button widgets, so these two window-local copies drift in look and behaviour. The result panels and the small buttons on the main window should use the shared components, while the "clear" button on each result panel still clears its panel's results.

Right now the main-window header declares a private TCaptionPanelBox class: a caption label, an "x" tool button and a body widget, with a BtnClick signal. The creation code builds the forecast and comparison panels from it. A local SpeedButton helper makes plain QToolButtons with auto-raise. The forecast and compare connect code and the find-draw wiring all refer to QToolButton::clicked and TCaptionPanelBox::BtnClick, so swapping the widget types touches every one of those places.

I will delete TCaptionPanelBox and its implementation and use TCaptionPanel from components/ui/CaptionPanel.h instead. The helper will return a TExSpeedButton from components/ui/SpeedButton.h. I could also keep the local class and only restyle it, but then it would still be a second copy of a shared widget. The member declarations for cpnlCheck, cpnlCompare, sbtnPrevDate, sbtnNextDate, the find buttons and seFindFromCheck/seFindToCheck change type. In the forecast file the two date-step buttons connect through TExSpeedButton::clicked, and cpnlCheck connects through TCaptionPanel::btnClick. Each file that used QToolButton drops it and includes only the component headers it uses.

Some things still need a look. TCaptionPanel has to offer a body container, or something similar, to hold memCheck and the compare memo. Its signal may have different arguments, so I must confirm btnClick still works with the slots that take no arguments. A test should click each caption-panel button and check that its memo is cleared. It should also click the previous and next date buttons and check that deDatePrognoz moves by exactly one day.